The tracker-in-noise benchmark prints only the worst note-centre error of the corrected phrase per case. When a breathy or noisy case comes out several cents off, I can't tell which note went wrong, whether the tracker's readings over that note strayed from the truth, or whether the correction chose a target other than the scale step. I want an opt-in, per-note breakdown, taken from the environment, that shows this for every note while the noise rules are on. The default benchmark table must stay unchanged.

Today `ReadingObserver` stores one `Reading` per analysis: the sample written, the tracker's full window, whether the output is valid, and the pitch in Hz. `worstNoteCentre` corrects the phrase, then for each note measures the output with `PitchMeasure::peakHz` over a stretch shifted by `s.latencySamples()`. The end of that stretch is also pulled in by 0.05 s. It keeps only the maximum absolute cents against `stepHz[k]`, so one bad short note hides the rest. While tuning the breath rule in the tracker (measuring the period over longer lags), I need to see whether a note's error comes from the readings or from the target choice.

First, the observer must record the target the shifter chose at each analysis. `analysed` already receives the `PsolaShifter`. I'll push `s.targetHz()` when `s.isVoiced()` and 0 otherwise into a `targetHz` vector. Both vectors are filled in the same callback, so an index into `readings` also indexes `targetHz`.

Then a `printNote` helper takes the note index, the take, the observer, the stretch in input time, the step and the measured output cents. It keeps the readings whose whole window lies in the stretch: `written - window` is not before `start` and `written` is not after `end`. It counts them all and collects the valid ones' offsets in cents from `take.notes[k].hz`. From those it prints the minimum, median and maximum, by index into a sorted copy. It also counts targets more than 0.5 cents off the step. An unvoiced analysis is marked 1e9 so it counts as off. If nothing is valid, the helper prints zeros rather than indexing an empty vector. The line also shows how far the singer was from the step and the measured stretch's duration, so short notes are easy to spot.

The stretch passed in is the output stretch minus the latency. The output `end` is already computed that way with the latency added, so subtracting it brings it back to input time. `start` probably carries the same offset, so its subtraction can't wrap the `size_t`; I should check that it does. I'll compute `cents` once and use it for both `worst` and the print. The worst value returned stays the same.

The switch is `std::getenv ("MIRVANE_NOISE_NOTES")`, not a command-line argument, because the benchmark's arguments belong to the benchmark framework. I'll include `<cstdlib>` for it. It fires only when `rules` is on, since that's the configuration being tuned. In `trackerInNoise` a header line naming the case and the latency goes before the call, so the note lines sit under the right case, ahead of that case's summary row. With the variable unset, nothing new is printed and the table keeps its format.

This is a diagnostic, so there's nothing to assert in this file. The check is that a run without the variable gives the same table, and that with it each case lists one line per note, with counts that make sense. The real pinning belongs in the tracker's noise-rule tests. There, a test with held breathy notes and pink noise should require that the readings' mean over any 0.2 s of a note stays within a few cents of the truth.